Our tests have two separate ways of saving a file the way editors do, by writing a new file and renaming it over the old one. The reminder service's end-to-end tests never check that the rename worked, so a failed save goes unnoticed and the test fails later for a reason that is hard to trace. The file-watch tests have their own helper that only knows one file name, so one case spells out the rename by hand. I want one shared, checked way to do this that works for any target path, so every test saves files identically.

Right now the end-to-end test file has a local `writeFile(path, bytes)`. It opens `path + ".new"` and asserts that the open worked. It then writes the bytes, closes the file and calls `::rename` onto the target. The return value of `::rename` is thrown away, and so is the result of `write`. If the rename fails, the old `PDRStart.ini` or `Pindor.ini` stays where it is. The service starts with stale settings or entries, and the failure shows up much later as a timeout in `waitForNotifications` or `waitForLog`, far from its cause.

The file-watch tests do the same job differently. Their `replaceByRename(dir, content)` takes a folder and always writes to `.Termine.ini.tmp` and then `Termine.ini` inside it, and it does check the rename with `ASSERT_EQ(..., 0)`. Because it is tied to that one name, `SeesTheTargetOfALinkReplacedInItsOwnFolder` cannot use it for `sync/Termine.ini` and repeats the write and rename inline. So there are three copies of the same idea, each with its own temporary name and its own degree of checking.

I'll move one `replaceByRename(path, content)` into the shared test support, next to `writeAll` in `support/files.h` in namespace `pindor::testing_support`. It takes the full target path, not a folder, so the link case and both `.ini` files in the service tests can all call it. I could extend the folder-based signature with a file-name argument, but a full path is simpler for callers and matches how `writeAll` is already called. I'd rather not keep `writeFile` and just add a check to it, because the watch tests would still have their own copy and the two would drift apart again.

The helper's details matter. The temporary file has to sit in the same directory as the target, or `rename` can fail across filesystems. The file-watch cases also rely on the new inode appearing in that folder. The "ReplacedBySameSizedFile" case only passes because the inode changes, so the helper must really rename and never write in place. It needs to check both the write and the rename. Because it will use gtest assertions inside a void function, a failure only returns from the helper. The test is still marked failed, which is the point, but the calling test keeps running. Callers pass string literals, the `QByteArray` from `entryLine`, and an empty string in `ASecondStartInTheSameSessionEndsWithAMessage`, so the content parameter should take a `QByteArray` and an empty file must work.

Other changes follow from this. In the watch tests, every call changes from passing the folder to passing `dir + "/Termine.ini"`, and the link case becomes a single call on `dir.path() + "/sync/Termine.ini"`. `<cstdio>` is then no longer needed there. In the end-to-end file I'll include `support/files.h`, add a using-declaration, and replace each `writeFile` call. Whether its remaining includes, such as `QFile` or whatever `::rename` came from, are still used elsewhere in that file needs a look. The build also has to link the support code into the end-to-end test target, which probably needs checking.

No new test is needed, because the existing ones already pin down the behaviour. The watch cases for a rename replacement, for a same-sized replacement and for a link's target all still have to report a change. `AFileChangedWhileItRunsIsAnnouncedFromItsNewContent` must still see the service reread `Pindor.ini` after a rename. If the shared helper ever wrote in place or put the temporary file somewhere else, those cases would catch it.